"Apply now" on the Scheduler page is meant to enter a schedule's next occurrence as it is stored at that moment, even when another open copy of the file has saved changes since the page was filled. That already holds when the other copy changed the amount, moved the next date, or removed the schedule. It is not settled for one more case: the other copy entered the very occurrence the page still shows, edited that new entry, and saved. Pressing "Apply now" should then enter the following occurrence, the same as a second press in one window. The other copy's edited entry must be kept as it is, and the schedule's next date must move on by two periods.

The test ApplyNowEntersTheOccurrenceOfTheScheduleAsStoredNow loops over the ways another copy can change a schedule behind the Scheduler page: kAmount, kMoved and kRemoved. For each one it checks what "Apply now" leaves in the file. Apart from the removed case, its checks assume exactly one entered transaction dated today, with an amount of 70 or 60. It also checks that the stored startDay equals today plus 3, or plus 5 when moved, plus one week. None of this covers the case where the other copy has already entered the occurrence. In that case the page's idea of "the next occurrence" is a full period behind what is stored.

For that case the code needs to behave as the rest of the feature does. It should read the schedule as it is stored now, not as the page remembers it. The stored next date has already moved on one period, so "Apply now" should enter the occurrence after that, just as a second press in the same window would. It must not enter the shown occurrence again, and it must not touch the entry the other copy made. The alternative of treating this like a removed schedule, entering nothing, would be wrong: the schedule still exists, and the user asked to apply it. I will check that the apply-now path really rereads the stored schedule before posting, and that it neither merges with nor overwrites the other copy's transaction.

To build the case, the other copy calls PostScheduledTransaction(sid). It asserts a nonzero id, then uses StoreChanged to set that transaction's sourceAmount to 65 and saves. The schedule's own amount stays 60, so the amount expected on the schedule stays 60 for this case, as for every case except kAmount. The edit to 65 is what proves the other copy's entry survives unchanged, because a re-entry or an overwrite would show up as a second 60 or a missing 65. I will put this case before the removed one in the table. The order does not matter for the loop, but the list then reads naturally.

The checks have to become less strict about how many entries there are, without losing precision. I will collect the amounts of all entered transactions into a std::multiset and compare it with the expected one. That is {60, 65} for the new case, where the other copy's entry is also present, and a single amount otherwise. A multiset ignores the order in which the entries come back, which carries no meaning here, and it still catches duplicates. Every entry should still be dated today; the other copy's posted entry is probably dated today as well, and that needs confirming when I run it. The next-date check gains a second period: 14 days instead of 7 when the occurrence was entered.

What the test must pin down is this: exactly one new occurrence is entered, at the schedule's stored amount. The other copy's edited entry remains as it was. The schedule's stored next date ends up two periods past the original. No messages are shown. I will also update the comment above the test so it names the new case and its expected outcome.